When DAC lines are transferred to another period, each line is copied without checking that its employee still exists. If another user deletes an employee while the transfer window is open, the copy still writes lines that point to a salarié who is gone. The transfer should refuse such lines, as other writes already do for a missing employee, and it should not query the same employee over and over.

Today copierLignes calls common::CopierLignes with the source and target recordsets, the write rules from regleTransfert, and a lambda. The lambda copies NumSalarie, cpt_z, Type_Dac, Assiette, NBJT, Type_Nbjt, Date_ES and Type_ES, sets Periode to the destination, and sets a trimmed NumEmployeur. The rules cover the transfer as a whole, and nothing checks each copied line's employee. RefusSalarieDisparu already performs that check for one number and counter. The DAS transfer has the same gap, so I'll fix both the same way. I probably need a per-line refusal hook in CopierLignes. The rules list runs once per write and can't see the current row, so it isn't enough. Building one RegleSalarieExiste for every line up front would also read stale source data.

In register_rules I'll add a factory that takes the name of the employee-number field. DAC uses "NumSalarie" and DAS uses "num_salarie", and both read cpt_z. It returns a stateful callable that remembers which number|counter keys it has already checked. Each employee is then looked up only once, even when many lines belong to the same employee. A repeated key returns an empty refusal. The factory must be called fresh for each copy so no state carries over. Tests should cover a transfer where an employee is deleted mid-way, and check that the existing transfer test still copies exactly the lines the grid shows.